The simulated lift controller ignores the recorder's "Statistic" filter and never writes statistic records. Only detail and drive-curve records reach the ring. Calls, floor changes and door movements should also be logged as statistic records, the way a real controller logs them, so recordings that use that filter are complete.

Today SimLift writes detail records through recordDetail (calls as kind 2, doors as kind 6) and drive-curve samples. When SimRecorder::Statistic is active, nothing records kind 20. The controller's statistic record has a 3-byte body. The first byte holds a sub-kind in the high nibble and the controller number in the low three bits. Landing call is 0x00, car call 0x20, car 0x40 and door 0x50. The other two bytes depend on the sub-kind. I am adding one helper that builds that body from lli(). I am also adding a floor-change helper that checks the filter and encodes the direction as the controller does: 1 up, 2 down, 0 none. The first data byte carries that code shifted with a motor bit, and the last byte carries floor and preferred direction. Putting this in a shared helper keeps driveStep and arrive from repeating the encoding.

Edge cases. Calls are recorded only when switched on, not when cleared. Arrival records direction 0 and motor off. The door byte packs door A and B state only; door C gets its own byte in the controller and is left out here. The hook sits in setDoorState after d.state is assigned, so the record carries the new state. The recording test should enable all filters (0xE2FF), check length 9 and controller bits equal to 512 & 7 for every kind-20 record, and check that sub-kinds 0x20, 0x40 and 0x50 are all present.